The whole-road app test runs korvelin-cli plan by building a shell command string. It wraps the home path in single quotes and passes the string to std::system. That breaks when the temp path has a quote or other shell-sensitive character. A failure also shows only a bare nonzero status, with none of the CLI's error text. The test should run the CLI with its arguments passed as they are, with no shell in between. A failure should show what the program wrote to stderr.

Today the test joins KORVELIN_CLI, `plan --home`, the quoted temp directory, the aircraft, altitude, wind and descent options and a `>/dev/null` redirect into one string. It hands that to std::system and asserts the result is 0. Because the path goes inside single quotes, a quote in the temp path would break the command. stdout is thrown away and stderr is not captured, so when the assertion fails it says nothing useful. The test also needs `<sys/wait.h>` and `<cstdlib>` just for this call.

The other CLI tests are moving to test::runProgram with a test::Args list plus test::words for the fixed option text. I'll use the same helper here so that every CLI call in the suite goes through one path. I'll pass "plan", "--home" and cli.path() as separate elements, and use words only for the option string, since it has no spaces inside any value. The check becomes run.status == 0, with run.err streamed on failure. Output capture replaces the redirect. I'll include support/program_run.h and drop the two system headers. The report comparison between DEF2MNO1.TXT in the app home and in the CLI home stays as it is, and that comparison is still the thing the test pins down.